The texture cache test file declares its own class that holds the background workers busy until released, so a test can ask for pictures while the workers are occupied and see that they wait their turn. That helper is useful to other tests as well, but as a local class in one test file nobody else can reuse it, and copying it around would spread the same thread-synchronisation code. It should be shared test support that any test can include, with the texture cache tests behaving exactly as they do today.

Today the file defines a local BusyWorkers class. Its constructor queues kWorkers (two) jobs on foundation::background::run. Each job takes the mutex, bumps started_, notifies, and then blocks on the condition variable until released_ is set. The constructor waits up to ten seconds for every job to start and stores the result in the public started flag. release() sets released_ under the lock and notifies, and the destructor calls release(). That is what lets PicturesNeededBeforeTheirWorkerAreDecodedOnce ask for images while no worker is free.

I want other tests to hold the workers the same way without copying the class. So I'll move it, behaviour unchanged, into a header in the test support tree, support/busy_workers.h, inside a testing_support namespace. I'd rather share the class than pull it into engine_test_support.h. Keeping it in its own header means only tests that hold workers bring in mutex, condition_variable and chrono. This file then no longer needs those includes and drops them. The header has to include them itself, plus whatever declares foundation::background. The one use here becomes testing_support::BusyWorkers, and the test keeps ASSERT_TRUE(busy.started) before queuing "early.png" and "dropped.png".

Two things to keep as they are: the worker count stays two, and the destructor still releases the workers, so a failed assertion cannot leave the pool stuck. Because the class is no longer local to one file, it should be defined inline in the header so several test files can include it. The build probably needs the support directory on the test include path, and I need to check that. No new test is needed. The existing decode-once test, with its filesDecoded and decodesHeld counts, should still pass unchanged through the shared helper.